The archive window has no check that it can be used with the keyboard alone. A user without a mouse should be able to open the archive and find the list already focused with the newest year chosen. Tab should move between the list and its buttons. Enter should open the chosen year in the journal overview, and Escape should bring them back to the list. The Alt mnemonics should switch between the current year and the archived one. A last Escape should close the window and return focus to the button that opened it. Without a test, any of these can break unnoticed.

The archive window's tests already cover showing a closed year read-only, searching a member's lines over three years, and asking before deleting an expired archive. None of them drives the window from the keyboard. The invoices window is getting a keyboard-only test at the same time, so the archive window should get one that follows the same approach. The fixture helpers it relies on are showForKeyboard, press, focusedName, open and saveLook. I assume they exist or are being added alongside. Before relying on their exact behaviour I still need to check their signatures.

The test books one year and archives it before closing, then opens the window through "archiveButton". It should pin down the following. Focus starts on "archiveGrid". Tab reaches "openButton" and Shift+Tab returns to the grid. Return puts a JournalOverviewWindow as the frame's current page, with the shell's archive view shown and focus inside the journal. Escape brings back the archive window with the grid focused again. Alt+T leaves the archive view and puts focus back in the window. Alt+J shows the year again and Escape returns. A final Escape after Alt+T closes the window and puts focus back on "archiveButton" in the main window. That last point matters because losing the opener's focus is a common keyboard trap.

One subtlety is that a mnemonic activates its button the way a click does, a moment later rather than synchronously. The checks after Alt+T and Alt+J therefore use QTRY_VERIFY instead of plain QVERIFY, and I'll leave a comment saying why. Checking the page after Alt+J must also wait, because the frame may not have swapped pages yet. Escape and Return act directly, so QCOMPARE is fine there. I check that focus is inside the journal with isAncestorOf on the focus widget, not by an exact name, since which child inside it takes focus is the overview's own business.

A screenshot via saveLook("archief-toetsenbord.png") records the window as it looks on first open, whereas the invoices test saves its overview only after an invoice is chosen. If any assertion fails, the window itself probably needs fixes. Possible fixes include the initial focus on the grid, the tab order, the Return and Escape handling, the mnemonics and restoring focus to the opener. I will verify each against the window code rather than assume it already behaves this way.